The panel's font helpers build each font by taking a default font description and then overwriting some fields. Any trait they skip, such as colour, italic or underline, silently takes whatever default the font description has. I want every panel and title font to state all its traits in one place. That way the look does not shift if those defaults change, and each font reads as one complete definition.

Right now `PanelFont` default-constructs an `fw::FontSpec`, sets the name to Georgia, the height to 11 and the charset to ANSI, and leaves bold, italic, underline and colour at their defaults. `PanelFontWith` copies that and overwrites five fields. `TitleFont` does the same for Verdana at 35, bold, with a colour, and leaves italic and underline to the defaults. So the base panel font's colour is whatever `FontSpec` defaults to, probably the window text colour. I'm making that explicit as `fw::kWindowText`, and I need to confirm that it matches the current default so the plain panel text doesn't change colour.

I'm flipping the dependency. `PanelFontWith` becomes the single place that spells out the Georgia face and charset, and `PanelFont` is just that function called with height 11 and no styling. Both helpers build the struct with brace initialisation, so every field is positional. This only works if `FontSpec`'s member order is name, height, bold, italic, underline, color, charset, and if it is still an aggregate. I'll check its definition, which may be changing alongside this. The namespace-scope constants such as `kLinkFont` and `kAddressFont` still call `PanelFontWith` during static initialisation, which is fine because, besides its parameters, it only uses literals. A test should pin every field of `PanelFont()`, of one link font, and of `TitleFont(color)`, so that a field-order mismatch cannot slip through.